When the serial port cannot be opened or drops out, the main window gives only a bare system error, such as "No such file or directory". It does not say which port was meant. A long message can also spill over the layout. After the adapter is pulled, the connection simply ends, even if the same device comes back a moment later.

Wanted:
- Error texts that name the port and the reason. If the text is too long, it is cut where the label ends, with the full text in the tool tip.
- A clear connected, waiting or stale state.
- Automatic re-reading when the lost port reappears under the same name, which the settings dialog can switch off.

These main-window tests still describe the old behaviour. A failed connect is expected to leave exactly strerror(ENOENT) in LabelError. The permission case only checks for strerror(EACCES) and the word "skupiny". An error left from before is expected to survive a successful connect until the first device message. A vanished port is reported as "Spojení přerušeno: " plus a reason. None of this tells the user which port was involved, and a stale error next to a working line is misleading. A lost adapter also ends the session even when it returns under the same /dev/serial/by-id name.

I start with the failed connect. I use a realistic by-id path nested in folders, long enough not to fit the label. The full text becomes "Port <path> neexistuje (<strerror>)" and the tool tip must carry it whole. LabelError becomes an eliding label, so I cast it and read what it actually shows. The shown text must be marked as cut and must end in an ellipsis. Its lines times the line spacing must fit the label height plus one leading. I also record the geometry of LabelError and SpeedButtonLog before the click and require both to be unchanged afterwards. Wrapping a long text must never push the log button around. For permission denied, the text now starts with the port and "nelze otevřít: chybí oprávnění". When no group can read the device, the hint points to a udev rule instead of joining a group.

The old "keeps old error" test becomes a test of the connected state. Once connected, the error text and tool tip are empty, the power panel reads "připojeno", and the window title ends with " - " and the port. The first frame I send is longer, so that the central gets identified along with the power state. Together with the contact message that makes 16 bytes. ReceivedBytes and the tooltip on the new activity light must both report that count. After a disconnect, LabelCentral keeps its last text but is disabled, and the port leaves the title. On reconnect the label is enabled again, and the hex text of the last device message is not treated as an error to clear.

The vanished-port test has to keep covering the plain disconnect, so it sets Settings.Reconnect to false first. The message now names the path, so I keep the path from inside the block and check the new prefix. For the waiting behaviour I point a symlink in the temp folder at a pty and let the window open the link. I drop the pty, then relink the same name to a fresh one. I pin down these points:
- While waiting, the button stays checked, the label starts with "Čekám na port" followed by the loss message, and no daemon or BusSerial remains.
- PortLost fires once.
- The line is read again within a second of the name returning.
- PortGap reports a start before its end.
- Pressing the button while waiting ends the wait, with the loss message left behind and the thread count back to where it started.

Polling the name is possible, but the one-second bound is there so that a slow poll would fail.

Finally, the reconnect setting can be cleared in the config dialog while a connection runs. It must not drop the current port; it only decides what happens at the next loss. I test this by clicking OK from a zero-delay timer, then closing the pty master and expecting the action to uncheck without entering the waiting state.

The thread counter is now needed by the new connection-level tests too. So I move it into a shared process-counts support header and import it with a using-declaration here instead of keeping a local copy. I also add QSignalSpy, QCheckBox and the eliding label header.